Photos taken with the camera held sideways or upside down come out the way their pixels are stored, not the way the camera meant them to be seen. Loaded pictures should come out upright per their EXIF orientation, so people do not have to turn each one by hand. Layouts saved earlier must still print as they always did.

Right now the imaging header offers Resample, TurnAndMirror and Sharpen, but nothing that knows what an EXIF orientation value means. The decoder hands back stored pixels, so orientation 6 gives a 400 x 300 landscape where the shooter framed a portrait. TurnAndMirror already does exact pixel moves for a mirror plus counter-clockwise quarter turns. So I want a small Upright(stored, orientation) that maps each of 1..8 to one such move and passes anything else through unchanged, since real files carry 0 or junk values. I also need SwapsSides for 5..8, so header reading can report upright width and height without decoding. The decode path, the EXIF thumbnail and the header then apply these.

Older layouts recorded Rotate against stored pixels, so pictures need an Upright flag that older files read back as false. Tests should check orientation 6 puts the stored left column along the top, and that out-of-range values return the image untouched.